When a picture is exported on a machine without exiftool, the export always warns that the picture carries no panorama tags. That warning is wrong when the export job has already written the GPano equirectangular XMP into the JPEG itself. Users then see a false alarm and may install a package they do not need. The warning should appear only when the exported picture really lacks its panorama tags. Separately, the flow has no test that runs the build's real stitching export job end to end, so a broken job would go unnoticed.

Today, when ExportFlow finishes a picture, it runs picturetags::Write on the temporary file. If that returns TAGS_NO_TOOL, it sets the "exiftool was not found…" warning with no further check. The current pictureWithoutExiftool test pins that behaviour: it empties PATH, exports an untagged JPEG, and expects exactly one notice containing that text. The trouble is that some export jobs write the GPano XMP themselves. For those outputs the warning is simply false, because the file is already a marked panorama.

The fix I want is to look at the file before warning. I'll add picturetags::HasPanoramaTags, which reads the JPEG's marker segments itself. It checks for the SOI bytes, then walks each segment's two-byte length. It stops at SOS (0xDA) or EOI (0xD9), or at any truncated or malformed segment. It returns true only for an APP1 segment whose payload starts with the Adobe XMP namespace header and also contains both the Google panorama namespace and "equirectangular". I don't want to ask exiftool, since the whole point is the case where it is missing. Pulling in an XMP library just for a presence check is too heavy, and a marker walk is enough here. In finishFile, TAGS_NO_TOOL combined with a positive check only logs an info line. The warning stays for TAGS_NO_TOOL without tags, and the TAGS_FAILED branch does not change.

There are edge cases in the parser. A length below 2 has to be rejected, or the read size would go negative. A short read means the file is truncated, so the answer is false. A movie or any non-JPEG fails the SOI check at once. The check is a substring match, so an XMP packet that names the namespace but sets another projection could still pass if "equirectangular" shows up somewhere else in it. I accept that as a presence check. It is not a full parse.

For tests, pictureExportHostileName already produces a tagged output through exiftool. I'll assert that HasPanoramaTags is true for that output and false for the plain picture and movie fixtures. pictureWithoutExiftool becomes a loop over two fixtures. One is the plain picture. The other is a copy I tag with Write(tagged, 256, 128) while exiftool is still on PATH. For each one I hide exiftool and confirm Write reports TAGS_NO_TOOL. I run the export and check it succeeds, with the output at exportargs::OutputPathFor(src), not at a hard-coded name. I also check there is exactly one notice, and that it contains the exiftool text only for the plain picture. That the tagged run still yields one notice is probably the success notice. I should confirm that against the flow's notice handling. Each iteration has to clear notices_ and restore PATH.

I also want a stitchJob test that drives ExportFlow with the real StitchJobRunner from export_stitch_runner.h instead of FakeRunner. It exports the flat movie fixture with width 256 and checks that no leftovers remain. Builds can lack the job, so when StitchJobRunner::Available() is false the test expects Failed and exactly the notice "Export failed!". Otherwise it expects Succeeded and probes clip_360.mp4 with ffprobe for width 1440, height 720 and "Spherical Mapping" side data. I'm relying on the job producing 1440 × 720 even though the requested width is 256. That needs checking against the runner before I commit to those numbers.

The new slot has to be declared among the private slots, next to the others. The test file also needs the new include, and the picture tags source needs QFile.